In this load tester, with many receivers the fast senders together can run far ahead of them. The per-sender flow window is sized only in bytes, so the total in flight grows with the number of senders and receivers. At the end the drain has to work through a huge backlog and can overrun its timeout. Also, one receiver whose socket is flooded can monopolize a worker thread, delaying timers and the other clients on it. I want a user-settable cap (`--backlog N`, counted once per receiver) on total outstanding messages, and fair reading across clients.

Right now window_room sizes each fast sender's window as o_.window divided by the frame size, with a floor of 2. That limits bytes per sender, but nothing bounds how many messages are outstanding across every sender and receiver pair. With small frames, many senders and many clients, the count of messages the hub still has to deliver grows roughly as senders times receivers times window. At the end all of it has to drain within drain_timeout. I want a single option, backlog, defaulting to 100000, that caps the total. Each sender's window becomes the smaller of the byte-based window and backlog divided by (o_.senders times (s_.n - 1)). The s_.n - 1 counts every other client as a receiver. I'm assuming a sender does not receive its own messages; that is probably right given the per-sender next vector, but I should confirm it.

Sharing the cap evenly is simpler than a shared counter across worker threads, which would need atomics or locking. The floor rises from 2 to 4. A tiny backlog or a huge fan-out would otherwise give a window of 0 or 1, and since the hold logic wakes senders when a receiver passes the middle of the window, that would stall. Also, s_.n - 1 is zero when there is only one client. The division would then fault, so I need to check whether parse or setup already rejects fewer than two clients, and guard it if not. The option parses with strtoull rather than the atol the other numeric flags use, and the usage text should say it bounds the drain.

The second problem is fairness. Sockets are edge-triggered, so receive loops until the socket is empty. Under a flood a single receiver can keep that loop going for a long time. Meanwhile the timers, the held senders and the other clients of this thread wait.

I'll give each receive call a budget of 256 KiB per turn. When the budget runs out with data possibly still pending, the client gets an unread flag and the call returns. Because edge-triggered epoll will not report that socket again, the loop has to remember it. After handling events, every client with unread set gets another receive. If any client is still unread, epoll_wait uses a timeout of 0 instead of -1, so timers and new events are serviced without sleeping. receive clears the flag on entry. A call that drains the socket or hits an error therefore leaves it clear. The budget subtraction is clamped with min so it cannot wrap.

Tests should check several things. A run with many receivers and tiny frames must finish its drain within the timeout and keep outstanding messages near the backlog. A backlog smaller than senders times receivers must still make progress, through the floor of 4. Under a flood into one receiver, the other clients' latency and the sync timers must keep working. Data left on a socket after the budget runs out must not be lost.